The simulator's C++ sources do not follow one consistent layout. Some lines run past the column limit. Ternary chains and the route table are aligned by hand in ways the formatter would not produce. Empty constructor bodies, template headers and wrapped boolean conditions are each written in more than one style. Running the formatter over the tree therefore rewrites many untouched lines, and that noise buries real changes in review. I want the server code, its tests and the benchmark brought into the agreed formatter style, with no change in behaviour, so the formatter leaves the tree unchanged from now on.

The device API file works correctly but disagrees with the formatter in several small ways. The nested ternary in readBound has its first question mark three columns left of the others, and the one that builds the Allow value in handle is aligned a column off from where the formatter puts it. The kRoutes initializer has its second column padded one space too wide. The DeviceApi constructor spreads an empty body over two lines. The list.append call in records runs past the column limit. The condition in points puts || at the start of the continuation line, while the configured style wants binary operators at the end. The test files and the benchmark have the same kinds of drift: long argument lists packed against the limit, QTest::newRow streams broken at odd places, a template header on its own line, and a stray blank line before the closing namespace.

Hand-editing only the lines that look wrong would not be enough. The only way to reach a state the formatter leaves alone is to run the formatter itself over every affected file and accept its output. Adjusting the style settings to match the existing hand layout would not work either, because the current code is not consistent with any single setting. So I apply the style as it stands, including trailing binary operators, single-line template declarations and collapsed empty bodies.

The risk is a change in meaning, so I check the spots where layout touches content. The raw string literal in the record query test has its opening moved onto the previous line. The continuation lines inside the literal are not changed, and whitespace there is insignificant to the JSON parser anyway. The huge padding body in the server test is only wrapped after the equals sign, and its concatenation is unchanged. Nothing in the route table or the ternary results changes value. The allowed-methods string and the limits from std::numeric_limits stay exactly as they are.

No new test is needed, because behaviour is meant to be identical. The existing server, record query and benchmark targets should build and pass without any edits beyond layout. The real check is that a dry run of the formatter over these files reports no differences. That is worth wiring into whatever check the project runs, so the drift does not come back.